The glowra panel's main() handles its own command-line options inline: --help/-h, --version, and rejecting unknown options. The same answering logic probably exists in other programs too. I want one shared routine that gives each program identical behaviour and messages, named after that program, so the programs stop drifting apart.

Right now main() calls firstProgramOption and then branches on its own. For --help or -h it prints usage to stdout and returns 0. For --version it prints "glowra" followed by EZX_VERSION and returns 0. For anything else it reports the unknown option on stderr, prints usage there, and returns 2. If no program option is found, which covers Qt's own options passing through, it falls through to refuseWithoutDisplay. I'll move this into a helper next to firstProgramOption. The helper takes the program name, the version and the program's printUsage callback. It returns -1 when there is nothing to answer, otherwise the exit status. Passing printUsage in lets each binary keep its own usage text.

The -1 sentinel can't clash with a real status, because the only other values are 0 and 2, so main can test status >= 0. The helper has to build its strings from the program argument and still print exactly "glowra <version>" and "glowra: unknown option '<opt>'". Other binaries with the same inline block probably should switch over too, which still needs a check. A test should pin down the stream, text and status for each case, including that no option gives -1.